When a toolbar button, a menu command or a keyboard shortcut on the main diary window fails, for example because a save cannot write its file, the error is not reliably reported to the user. At present it has to escape through Qt's own signal and event machinery before anything catches it. A failing key handler can also stop the key from reaching the control that should get it. Every such failure should show its message in the usual error box. The window should then stay fully usable, and keystrokes should keep reaching their controls.

Right now `buildButtonBar` and `buildMenus` connect each button's `clicked` and each action's `triggered` straight to a `TMainScreen` member such as `SaveButtonClick` or `About1Click`. `eventFilter` calls `FormKeyDown(key)` directly and then returns false, so the control also receives the key. None of these paths catch anything. If a handler throws, the exception goes up through the signal emission, the widget's mouse or key handling and the event dispatch until `ErrorReportingApplication::notify` catches it. That outer catch is a fallback. Qt is not written to have exceptions pass through its frames, so a button can probably be left half-pressed or a signal half-delivered.

The key path has a concrete flaw as well. If `FormKeyDown` throws inside `eventFilter`, the filter never reaches `return false`, so the key the comment promises to pass on is lost. Catching at the call site keeps that promise: the error is reported, the filter still returns false, and the control gets the key.

I want the catching to happen at the boundary between Qt and our own code. The helper `RunReportingErrors` does that: it runs a callable, reports `what()` of a `std::exception` through `ReportError`, and reports "An unexpected error occurred." for anything else. I could wrap the body of every handler in its own try/catch, or write a lambda at every connect. Both mean many copies of the same code and make it easy to forget one when a new handler is added. Instead I'll add a private member `reporting` that takes a pointer to a no-argument `TMainScreen` member and returns a `std::function<void()>`, which calls it through `RunReportingErrors`. Each connect line then changes only by the wrapper. I keep `this` as the context object so the connection is still dropped when the window goes away. `clicked(bool)` and `triggered(bool)` pass a bool that a no-argument functor simply ignores, so Qt accepts it. The key path carries an argument, so it gets its own inline lambda instead of the member-pointer helper.

Some edge cases need care. `reporting` only fits handlers of the form `void()`, which all the listed ones are. A handler that needs arguments later would need its own lambda, like the key path. `fromStdString` treats `what()` as UTF-8, which should be fine for our messages. `notify` stays in place as the net for handlers outside the main window's own wiring. It probably should not be removed, because dialogs and third-party widgets still depend on it.

Other changes go with this one. The header needs the `reporting` declaration and `<functional>`. `RunReportingErrors` has to sit with `ReportError` in the error-reporting code, declared where the main screen can include it.

The existing test clicks a `QPushButton` whose lambda throws, which only exercises the fallback path that I want to stop relying on for our own windows. I'll rewrite it so the fallback is tested directly. A `QObject` subclass throws from `event()` on its first `QEvent::User` event. `sendEvent` should return false, the box should show caption "Dayvell", the message, and style 16. A second event should return true and be handled, with only one box shown. The test application moves into a `TEST_F` fixture that creates it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, so it is gone before the program ends. The failed-save case should keep checking that a save error reaches the box and that the window still works afterwards. It would be worth adding a case that a throwing `FormKeyDown` still lets the key through.